When an archive holds many folder entries with deep paths, building the folder tree has no memory limit. Every part of every path becomes a tree node, so a crafted or odd archive can make the tree grow far beyond the size of its names and use up memory. The tree's memory should be bounded in proportion to the folder names, plus a fixed allowance. When the bound is reached, the build should end the way a Stop ends it: folders already added stay in the tree, and the log reports "The folder tree would take more memory than it may: N of M folder entries were not added."

Today `CMainFrame::AddEntryFolders` takes only a time budget. It walks the folder entries in paced steps and adds a node for each part of each path, resuming a path begun in an earlier step. A destructor object sends the waiting items into the view on every way out. Nothing checks how much the tree holds. A name like "Local/d0/a/a/a/" adds a node for every two or so characters, and each node costs a fixed item size that is far larger than those characters. So the tree's weight is not tied to the archive's names at all.

I want the limit in bytes, not in nodes, because a node's cost depends on its text. The archive node with a 204-character name is the case in point. The bound is a fixed allowance plus the names' bytes times a factor of 2.2, counting only folder entries. The fixed part becomes a parameter of `AddEntryFolders`, so a test can place the limit exactly. The real caller's default still needs a look. Rejecting the whole archive up front would be simpler. But a partial tree is still useful, and a Stop already has this shape: keep what is in, report the rest. So reaching the bound behaves like a Stop. The log line counts the entries whose whole path did not get in, out of all folder entries. Since the most the tree can hold is now known, I can also reserve room up front, capped at the allowance divided by the item size. That keeps the tree's tables from copying themselves whole in the middle of a step.

Several edges matter. The bound can be hit before the first folder node, after the archive node alone. Then nothing is added and every folder entry counts as not added. It can be hit partway through a path, which leaves that path cut short in the tree; its entry counts as not added. It can also never be hit, and then no log line may appear. On the full way out, the waiting items must still be attached, so the tree ends with nothing waiting. The busy flag belongs to the caller and should not change.

The test uses one "Local/" entry, a non-folder "m.xml", and ten five-level paths, so there are 11 folder entries. The allowance is set from the archive node's cost plus a room of so many empty items, plus a small slack. With room for 100 items, all 41 folder nodes go in and nothing is logged. With room for 11 items, 10 nodes go in: "Local", two whole paths and the start of a third. That leaves 8 entries not added. With no room, nothing goes in and all 11 are not added.

For every row, the test should check the node count, that the tree's held bytes stay within the allowance, the exact log text, that the busy flag is still set, and that no items are left waiting.